When a unit follows another actor and gets close to it, the followed actor is treated like a pick-up and taken: it is removed from the world and a pick-up message goes out. That should happen only when the followed actor really is a pick-up. Following an ordinary unit must leave that unit in place and send nothing.

During a unit's Update, the logic that runs when the unit reaches the actor named by followedId_ probably does not look at what kind of actor that is. It seems to reach the target, remove it, send message 82 and reset followedId_ to -1, whatever the target's role. So a character following a companion can make the companion vanish. I think the cleanest fix is to gate the take on the target's role aiType being Actor::kPickUpAiType. Stopping the follow or dropping the target would hide the symptom but lose a real follow relationship. What happens to followedId_ when the target is not a pick-up still needs a look; the test does not pin that.

The test puts two targets at the same distance, 1, from the unit: another character at {0,0,1} and a pick-up at {1,0,0}. Distance therefore cannot explain the different outcomes. Following the other character must leave it not removed, with no message 82 sent. After switching followedId_ to the pick-up and updating again, the pick-up must be removed and exactly one message 82 of 20 bytes sent. followedId_ must also be -1 afterwards. A GameObjectRef holds the pick-up so IsRemoved can still be queried after it is taken.